The window for pages the codes did not recognise has to show and work on pages the exam already keeps as JPEG or PNG bytes. There is no way today to turn those bytes back into the picture an import would have produced. It should give the same greys and size. Bytes that are cut short should fail as that page's error, named by its page number.

Today an import decodes pictures through read_picture on a QImageReader. The reader is opened on a file or a folder entry. A page the exam already holds, the bytes of a ScannedPage, has no file behind it, so nothing can decode it the same way. The new dialog for unrecognised pages needs exactly that, to draw its thumbnails and find the corners clicked. I will put a QBuffer over the bytes, open it read-only, and hand a QImageReader on it to read_picture. The page number passes through so the error names it. Writing a second decoder with QImage::fromData would risk drifting from what an import gives, both in the grey conversion and in the error text.

The declaration goes in the header next to open_scan_source. The test encodes a 30×20 picture as PNG and as JPEG and checks that it decodes to 30×20 Format_Grayscale8. It also checks that the first 12 bytes alone fail with the page-4 message.